The order in which a save writes an object's field groups is now spelled out separately in the Object Attributes dialog's save planning and in `tessilor-cli set`. Nothing keeps the two in step. The dialog and the CLI should always write groups in one shared order, so the two ways of saving cannot quietly drift apart.

Today PlanSave in the dialog code checks each change flag in turn, in a run of if-blocks: scores, buy mode, value, skills, then GUIDs. It appends each group to plan.groups as it goes, so the write order is fixed by the layout of the code. SetCommand keeps its own local array holding the same five groups in the same sequence, with a comment saying it copies the dialog. The two agree today only by hand-copying. I'll put a single ordered array of FieldGroup next to the enum in the shared header and have both sides loop over it.

In PlanSave the loop becomes a switch. Any case whose flag is unset uses `continue`, so that group is skipped. Value keeps its extra condition: it is skipped once a score conversion has been refused. Every other case breaks out of the switch to one push_back. Because value still comes after scores in the shared order, the refusal check still sees the scores result. A test should pin the exact groups order for all flags set, for a subset, and for a refused score.